A loaded title-position file that gets shortened on disk while a search still holds it can crash the program or give wrong document paths. Once a lookup runs into the missing part, the title file should give no paths at all: no partial or stale answers and no crash. Searches must survive a database being rewritten underneath them.

Today TTitlePositions::Load maps the file with a raw mmap (MAP_SHARED, PROT_READ) and reads straight through data_. If the file is truncated afterwards, touching a page past the new end faults and takes the process down. Bytes that are still present may also give a path that no longer matches the rest of the index. Rather than handling this signal here, I would move to the platform::ReadOnlyMapping the project already has, which probably records a failed read that can be checked afterwards. A Lost() check then gates every result. RawPathAt splits into PathAt, which does the work, and a wrapper that discards the answer if the mapping was lost. NextOffsetAfter returns nullopt in the same case. Load checks once more after scanning the records, clears and fails if the file was lost meanwhile. Clear resets the mapping instead of calling munmap. The mapping test stops calling Release, and whether anything else depends on it still needs a look.

The test writes 5000 records, loads them, and truncates to 4096 bytes. It expects an empty path for an offset in the lost range, and also for offset 150, whose record survives. The bisection probably touches lost pages first, and after that nothing should be trusted. NextOffsetAfter(150) must return nothing.